Import and export error messages are hard to act on. When a CSV import fails on a bad value, the message names the column by its internal stored name (for example "Ev_Type") rather than the caption users see ("Kind"). When export runs on a calendar file that can't be opened, the file path appears twice in the message. Errors should use the caption a user recognises and should name the file only once.

The test for failed imports already checks that the error names the line ("line 2") and the bad value ("abc"), and that nothing gets saved. The message still names the column, though, and it probably takes that name from the stored field name instead of the display caption. Someone fixing their CSV thinks in captions, so the message should say "Kind" and should leave out "Ev_Type" entirely. I'll change the import error path to look up the caption for the field. That lookup has to come from wherever captions are defined for the exchange code, which I still need to check. For export with a missing calendar, the path seems to be added both by the low-level open error and again by the command wrapper. One of those two layers should stop adding it, most likely the wrapper.

The test should check three things. "Kind" is present in the import error. "Ev_Type" is absent. For the export failure, the first and last occurrence of "nocal.yrb" are at the same position, so the name appears exactly once. The existing checks on exit status and on unchanged data stay as they are.